When a check reaches a state, it finds the records to report by walking the whole failure chain, state by state. Texts that land on states with long chains, where only a few states have records, pay for every step. A check should jump straight to the next state along the chain that has records. Callers should also be able to see how much work a scan did.

Right now compile fills the cells and hands the matcher the cells, the pattern and output words, the fragment count and the symbol codes. The only per-state summary of the chain is the marks bit saying that some state along the chain has records, so the scan still walks the failure links one by one to find which states they are. I want each state to have a link to the nearest chain state with records, and the matcher can build those links itself. To fill them in one pass it needs every state listed after its own failure state. Breadth-first order gives that, and the compiler's queue_ already holds the states in that order. So compile will pass the root's base_offset followed by the base_offset of each node in queue_.

A tree loaded from a file gets no such order from the compiler. The validator's breadth-first order can probably serve there, and that still needs a look. The new links cost one word per cell on top of the order vector, which is 4 * (queue size + 1) bytes, and I charge both to budget_ so the memory limit still holds. A test should check two things. First, that check with and without scan_work returns the same answer. Second, that chain steps stay low on texts that previously walked long chains with few records.